Every drive operation made up of several commands asks the user for the administrator password again for each command. This is because the tool runs pkexec as a child and waits for it. One password should cover a whole operation started from the window. A refusal should still leave nothing written, and its exit code should tell a dismissed dialog apart from a missing authorization.

Today, for a block device target, RunFbinstWithRights spawns the launcher with posix_spawn, waits for it, and turns pkexec's 126 and 127 into kExitNoRights with a message saying the rights were refused. pkexec keeps an authorization only for the process that started it. Here that process is the short-lived tool, so the authorization is lost after every command. If the tool becomes pkexec by exec instead of spawning it, the launcher's parent is whoever ran the tool, which is the window. The kept authorization then holds across the operation's commands. Caching credentials ourselves is the other option, but pkexec already gives us this for free.

The cost is that the tool never sees the outcome. So it warns ahead of time that pkexec will ask and that a refusal writes nothing. A refusal then exits with pkexec's own 126 or 127. kExitNoRights stays only for the case where the launcher can't be found, so I must look it up on PATH myself, or accept it as given when the name contains a slash, before calling exec. The header comment must say all this. The tests need changes too. The child's stderr should go to the pipe, because once the tool has become the launcher, nothing is left to copy the error stream. The tests should pin down the exit code 126, the warning text, the launcher's own stderr, and that the launcher's parent is the test process.